When the printer carries a custom page size and the print dialog's page set-up shows its fields in inches, opening the page set-up and pressing OK without touching anything changes the paper. A 150 by 250 mm page comes back as a rounded 5.91 by 9.84 inch page, so the printed file and the printer's layout no longer match what the planner chose. Confirming the set-up unchanged should leave the custom paper exactly as it was, to a fraction of a point, while still applying any change to orientation or margins.

Today `CustomPageKept` remembers the printer's layout in `before_` and watches for the page set-up dialog opened from the print dialog. If that set-up is accepted, `pageConfirmed_` is set, and `Keep()` then leaves whatever layout the set-up wrote to the printer. Only a cancelled or unopened set-up restores `before_`. `ShowCustomSize` fills the combo boxes and the width and height spin boxes with the custom paper. But the spin boxes hold the size rounded to the set-up's units. In inches that rounding loses precision, and an untouched OK writes the rounded size back as a new custom paper.

I don't want to treat every accepted set-up as a restore, because orientation and margin changes made there have to stick. What matters is whether the user touched the size. So right after `ShowCustomSize` fills the fields, I record what they show: the page size combo index, the unit combo index, and both spin box values. When the set-up finishes with Accepted, I read the same four values again and compare. If they are equal, the size is untouched, and `Keep()` takes the confirmed layout from the printer but puts `before_.pageSize()` back into it. This keeps orientation and margins while restoring the exact paper. The unit combo is part of the snapshot because switching units changes the displayed values without the user meaning a new size. Counting it in the comparison means a unit switch is treated as a touch. That is conservative, but I accept it.

A few edge cases need handling. The child widgets are looked up by object name (`pageSizeCombo`, `unitCombo`, `pageWidth`, `pageHeight`). If any of them is missing, the snapshot is empty, and I treat that as "touched" so the set-up's layout wins, as it does today. The finished lambda now needs the set-up pointer to read its fields, so it captures `setUp`. Non-custom layouts return early from `Keep()`, same as before. `<optional>` needs including, and the header needs the new members for the snapshot and the untouched flag, plus the static helper.

The test should use a 150 by 250 mm custom page on a printer whose set-up shows inches, then confirm the properties unchanged. The printed PDF, which is in whole points, should be within half a point of the page's point size. The printer's layout afterwards should read 150 by 250 mm to within a hundredth of a millimetre.